The lossless codestream test checks our full decode against outside decoders, but nothing checks decoding only some of the quality layers. We want layer-truncated decodes of multi-layer streams compared sample-for-sample with opj_decompress, so that partial-layer decoding is known to agree.

In LosslessStreamsDecodeExactly, each case's codestream is decoded by outside tools and by ours. Every component is compared against the source, and the POC case is handled separately. All of this runs at full layer count, so a bug in how decode_settings.layers limits code-block passes would go unnoticed. A truncated lossy result is not exact against the source, so the reference has to be another decoder. opj_decompress takes "-l k", which I can pass through the extra-arguments parameter of outside_decode. I give each run its own output prefix, the case name plus "_l" and k, so files don't collide.

I only loop when c.layers > 1. I try k = 1 and k = c.layers − 1, which cover the smallest truncation and the one just below full. When layers is 2 these are the same value and it runs twice, which is harmless. I skip cases whose coding contains "Porder", since the outside decoders already misread that POC, as the existing comment notes. Component counts are asserted before indexing, and mismatches report k and the component.